The flight screen's benchmarks measure only playback of model 1's pre-made movie: one step of continuous play, a jump to a step mark, and the memory held over twenty plays. The movie can now also be drawn live from the model's fold animation with the child's painted texture, and nothing says what that costs. I want a figure for the time one live picture takes as play walks through the movie, so a slowdown in live drawing shows up beside the existing playback numbers.

Today the file times the ffmpeg-backed player only. Live drawing goes through a different source: FoldMovieSource, which takes a surface maker and draws each picture with a renderer onto a GL surface. In a benchmark there is no window, so I build it with a null first argument and a lambda that returns an OsMesaSurface of the asked size. I give it a plain 256 by 256 BGR texture, 768 bytes to a row, filled with a cheap varying pattern rather than loading a real painting, since only the cost matters. If Open on kMovie fails or Drawing() is false, there is probably no .fan beside the movie or no GL, and I skip with an error instead of reporting a misleading number.

I step t through 0 to Duration()-1 and wrap, asking PictureAt each iteration, because continuous play asks for every frame in turn. A single repeated frame might let a cache hide the cost, and jumps to a step mark are what the other benchmark already covers. I record the frame count as a counter so the per-frame figure can be read against the movie's length. I let Google Benchmark choose the iteration count rather than fixing it at one, as the memory benchmark does, so the time per picture is averaged. A failed PictureAt skips rather than asserts. I keep the unit in milliseconds, matching the file's other figures, and extend the header comment to name the new measurement.